Dialogs hosted on GTK give screen readers little to go on. Today the only link between a label and a field is the keyboard mnemonic: a static text with an '&' shortcut moves focus to the next tab-stop control. Fields inside a group box are not named after the box's caption. An explanatory static text next to a field is not read as that field's description. A control's accessible name from the template is ignored. Orca users hear unnamed or unexplained fields. Wanted: labels, group captions, descriptions and accessible names reach ATK as they do on Windows, and mnemonics keep working.

Right now `CreateControls` makes one pass over `m_controls`. It marks the `BS_DEFPUSHBUTTON` button as the default and the suggested action. In the same loop, whenever it meets a `kStaticText` that `HasMnemonic` allows, it scans forward for the next control with `WS_TABSTOP` and calls `gtk_label_set_mnemonic_widget`. That forward scan is the only relation the code ever sets up. Nothing tells ATK that a field is named by a group box's frame caption. Nothing marks a static text as a description rather than a label, and `accessibleName` on the control template is never used. The gap is in what we tell assistive technology, not in any single widget.

I want the decision about what relates to what to live outside the GTK code, so it can be tested without a display. It will be a function over `m_template` that returns one `ControlRelations` per control, with index fields `labels`, `namedBy` and `describes`, where -1 means none. The default-button handling stays where it is, and that loop becomes a range-for. All linking moves into a new private `LinkLabels`, called at the end of `CreateControls`. I'm not extending the existing inline forward scan. Group-box containment and "is this text a label or an explanation" need the dialog's geometry and the mnemonic rules, and neither fits a single forward walk. The relations calculation probably wants a helper that spots a real '&' mnemonic while treating "&&" as a literal ampersand. That helper is `TextHasMnemonic`, placed next to `GtkMnemonicText`.

On the GTK side, `labels` maps to `gtk_label_set_mnemonic_widget` on the target's `focusWidget`. For `namedBy`, I take the frame's label widget with `gtk_frame_get_label_widget` and copy its text as the ATK name onto both `widget` and `focusWidget`. Those two can differ for composite controls, and a screen reader may land on either. I then add LABELLED_BY/LABEL_FOR in both directions through a small `Relate` helper. For `describes`, the target field's focus widget gets the static text as its ATK description, plus DESCRIBED_BY/DESCRIPTION_FOR. Last, a non-empty `accessibleName` overrides the name, passed through `ShownText` so that the mnemonic '&' markup is not spoken. It runs after the group name, so an explicit name wins on `model.widget`.

Edge cases. The frame's caption might be missing or not a `GtkLabel`. That depends on how group boxes are built, and I need to check it, because `gtk_label_get_text` on a null label would warn. The code also assumes `relations` lines up index-for-index with `m_controls`. That holds only if every template control produces a model, so I need to confirm that `CreateControls` never skips one. The override sets the name on `model.widget` only, so `focusWidget` may still carry the group name. That is worth a look.

Tests should cover the relations function directly. A mnemonic static text must label the next tab stop. A control inside a group box must get that box as `namedBy`. A plain static text must describe its field rather than label it. "&&" alone must not count as a mnemonic. Separate checks should cover `TextHasMnemonic` on a trailing '&', on "&&x", and on "a&&&b".